The CSV import fuzzer only ever exercises English month names. The importer now reads dates against a locale passed on each call, with that locale's month names accepted beside the English ones, so the fuzz target has to pass a locale through the whole import path. It should also vary that locale across inputs, so that German, French and Russian month names get hostile input too, not only the English path.

Today the fuzz target decodes the bytes with CSV::text, builds a table with CSVImporter::table, guesses a mapping or falls back to one built from the headers, checks dayMonthAmbiguous, and reads rows. None of these calls takes a locale. The importer's entry points are probably gaining a locale parameter across the board: the hostile-input tests and the benchmark pass "en_US" to table, guessMapping, refreshFormats, dayMonthAmbiguous and rows, and DateLayout::parse and detect take it too. So the target must pass one to all five calls, and always the same one, so that the mapping and the rows read dates the same way.

Fixing the locale at "en_US", as the tests do, would compile but leave the non-English month tables unfuzzed. Those tables are the part most likely to trip over multibyte text. Cyrillic and accented names such as März are a good example, and I would rather have the fuzzer reach them. The target already takes bits from the options byte: bit 0 for dayFirst, bit 1 for flipSign and bits 2–3 for digits. I'll take two more bits, (options >> 5) & 3, to index a static array of four locales: en_US, de_DE, fr_FR and ru_RU. Masking with 3 keeps the index in bounds. A static array also avoids rebuilding the strings on every input. The existing checks stay as they are: a guessed mapping must fit the table, rows plus skipped must equal the table's rows, and every amount must already be rounded to digits.